The group and sequence time setters for fire and wait each repeat the same handful of steps. An equal value counts as no edit. An out-of-range value is refused, but the project is still marked modified. A valid value is stored and the matching change signal is sent. These copies can drift apart as more time fields are added. I want one shared rule for how a time on a program page is set. Callers must see exactly the same results, return values, signals and modified state as today.

Today setGroupFire, setSeqFire and setSeqWait each do the same thing after their validity check and EditScope. Each takes a reference to the group or sequence entry in m_program and returns true at once if the value is unchanged. Otherwise it asks validFire or validWait whether the value is in range. If it is, the setter stores the value and emits groupChanged or seqChanged with the two indices. Whether or not the value was accepted, it calls markModified and returns the range verdict. The only differences are which field is touched, which range check applies and which signal fires. That is a textbook case for one private helper. The file already has setChannelField following the same pattern for channels.

I will add a private setTimeField to the class declaration and define it next to setChannelField. It takes the field by reference, the new value, the already-computed range result, a pointer to the member signal, and the two indices. Computing validFire(value) or validWait(value) at the call site keeps the helper unaware of which limit applies. Passing a member-function pointer for the signal lets one helper serve both groupChanged and seqChanged without templates or a lambda. I considered passing a bool for group versus sequence instead, but that would hide which signal goes out. Because each setter still builds its EditScope before calling the helper, the helper runs inside the same scope as before. The early return on an equal value stays ahead of markModified, so behaviour does not change.

Edge cases to keep exact are these. An equal value returns true with no signal and no modified mark. An out-of-range value returns false, sends no signal, but still marks the document modified. A test should check all three outcomes for each of the three setters, including that the correct signal fires with the correct indices. It should also check that invalid indices still return false before anything else happens.